Playing a track number that the disc in the drive does not have gets sent to the drive anyway. The track table can still hold a start left from an earlier, longer disc, or no start at all, so play begins at 0:00 or at a stale position. Such a request should be refused with the device's out-of-range message, and nothing should be sent to the drive.

Today PlayTrack only rejects a closed device or a track outside 1..kMaxTracks. It then reads state.trackTable[track] and issues the play. The table is not bounded by the current disc, so a track past tracksOnDisc reads whatever is in that entry: zeros or leftovers from another disc. The real limit is the smaller of tracksOnDisc and kMaxTracks. I'll put that bound in its own check, which reports MCIERR_OUTOFRANGE through the usual kPlayFailed path and returns false before anything is sent.

The check also goes on the PlayerDevice interface, because PlayCommand has to refuse up front, before ShowPlayingControls, so the controls stay as they were. The existing PlayTrack test has to set tracksOnDisc. A new test should try 0, a stale track past the disc, 51 and -1. Each should give exactly one box with the out-of-range text, no MCI_PLAY, and playing left false, and a track on the disc should still play.